The terrain vertex grid is a single global array that any code can reach. Filling it from a depth map, computing tile bounds, rippling the water, compiling the terrain display lists and placing towns all read or write that one hidden array. This makes the tests order-dependent, since one test's filled grid leaks into the next. It also hides which code touches the terrain. The grid should be owned by whoever builds the world and handed explicitly to the code that uses it. A bad depth map should also be reported to the caller rather than ending the process from inside terrain building.

Right now `terrainGrid` is defined at file scope next to `fillTerrainGrid`, as a `TerrainVertex[kGridColumns][kGridRows]`. Every consumer reads it by name. `fillTerrainGrid(depthMap, waterLevel)` writes it. `tileBounds(tile)` scans a tile's vertices. `waveStep(state, column, row)` moves water heights. `emitStrip`, `compileTerrainLists` and `drawWater` read it, and `placementPosition` probably reads it too. Because the global is shared, the tests have to fill it first and then rely on that state afterward. The water test writes `.water = 20.0f` into the same grid the terrain test just filled, so the tests are not independent.

I want the grid to be a value that someone owns, so I'll introduce a `TerrainGrid` type that keeps the `terrainGrid[i][j]` indexing working. Every function that touches the grid takes it as a parameter: `const TerrainGrid&` where it only reads (`tileBounds`, `emitStrip`, `compileTerrainLists`) and a mutable reference where it writes (`fillTerrainGrid`, `waveStep`, `drawWater`). `waveStep` lives in a header that only forward-declares `GameState`, so I'll forward-declare `TerrainGrid` there too, which means it has to be a struct rather than a bare array typedef. I could have moved the grid into `GameState` instead. Keeping it separate keeps the grid out of unrelated state and makes each function's dependency visible in its signature.

`buildTerrain` currently prints to `std::cerr` and calls `std::exit(1)` when `readDepthMap` fails. That is awkward once the grid belongs to a caller. I'll make it return `std::optional<std::string>` holding the same message: "Depth map ", the path, the problem, then "; cannot build the valley". It returns `std::nullopt` on success, and `<cstdlib>` can go. The caller of `buildTerrain` and the owner of the grid, probably the main loop or setup code, still need a look so that they allocate the grid, pass it through, and report the error before exiting. The `std::cout << std::flush` before the error message also disappears with this, so the caller should decide the output ordering.

The tests should each declare a local `TerrainGrid`. The terrain test must show that rejected maps (wrong width, too few rows, null pixels) leave the grid untouched. For that, it fills the grid first and checks the contents afterward. `tileBounds` gets the local grid. In the water test, `waveStep` mutates the test's own grid. The relief test captures the grid by reference in its `ground` lambda and passes it to `placementPosition`. Since the grid is large, stack size for a local in tests is worth a glance.